The update dialog's header and source file don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments on the button-handler declarations are spaced inconsistently. In the source, function braces open on their own line. The files should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews aren't cluttered by whitespace noise.

The aggiorna class declaration places public, protected and private at column zero. The Command*_Click and installagg_Click declarations carry end-of-line comments, and the spacing before those comments varies from one line to the next. In the matching source, paint, makeFrame, makeLabel, makeButton, the constructor, startText, buildControls and Form_Load all put their opening brace on a separate line. Some calls run long, such as makeLabel's signature and the Command3 makeButton call. All of this looks like the output of a formatter that isn't configured the way the project expects. Reformatting, rather than hand-editing individual lines, keeps things consistent going forward.

I'll indent access specifiers by two spaces. I'll let the formatter align the trailing comments; it groups them into the alignments it chooses, not one uniform column. I'll attach braces to the signatures and wrap lines that exceed the column limit. Nothing semantic changes: no declarations, signatures or string literals are touched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits. Other files in the project probably get the same treatment, and that still needs a check.